A least-squares cycle can move a phase's reciprocal metric coefficients A..F to values that describe no cell. One case is a phase refined at a scale near zero, where the pattern cannot tell what its cell is and A is pushed below zero. The run then writes a meaningless cell.

Peak widths are already protected: shifts that would take a width to zero are shortened. Cells need the same guard. Shifts should be shortened so that every refined cell stays a cell, and the listing and log should say why.

If a cell is already none before the shifts, whether a refined code or a tie moves it, the run should stop without rewriting the parameter file.

Today the only guard on a cycle's shifts is ShortenShiftsThatTakeAWidthToZero. It bisects for the longest share that keeps each width's least square above 1 − WIDTH_FALL of its value, then scales rightHandSide by that share. Nothing looks at the metric coefficients. A cycle can take A below zero, or take F past 2·sqrt(A·B), and ConvertReciprocalCell then gives zeros rather than a cell. I want cells protected in the same way as widths, and I want one shortening that takes the smaller of the two shares and names the reason.

The quantity to guard is the least eigenvalue of the reciprocal metric: A, B, C on the diagonal and D/2, E/2, F/2 off it. It is above zero exactly when the coefficients describe a cell. As the least of quantities linear in the coefficients, it is concave along any line of shifts. So the shares that keep it above some fraction of its starting value form one interval from 0, and the bisection used for widths carries over unchanged.

Checking only that A, B and C stay positive would miss the F cases. Asking GivesACell after the shifts gives a yes or no with no margin, so the next cycle could start on a nearly degenerate cell. I will let the eigenvalue fall by at most CELL_FALL, set equal to WIDTH_FALL, so the two guards behave alike.

To make that work, the width routine becomes ShareKeepingTheWidths and returns its share without touching rightHandSide. A cell share is computed per phase from the values before and after the shifts, and the smaller share is applied once. The reason is recorded as "the cell of phase N to none" or "a peak width to zero", with the share written as F7.4 in both the cycle line and the "Not converged" line.

There is also the case where a cell is already none before the shifts. No share can rescue it, so the run ends with error 1 and the parameter file is not updated. The same holds when the moving coefficient is tied (code above 400) rather than refined directly. The eigenvalue collection only counts codes from 1 to n, so how ties reach that check still needs a look.

The tests should pin down the eigenvalue itself first. It should agree with numpy's eigvalsh to 1e-13 times the largest coefficient on ten reference cases: identity-like, degenerate, near-flat, and coefficient sets that are not cells. GivesACell should agree with the sign of that eigenvalue on every case.

Then, on a rig at relaxation 1 and one cycle, the background shift of 1 reads off the share directly. The hand-worked shares are:
- A, B, C at 0.01 driven to −0.01 give 0.25.
- A fall of nine tenths is left at 1, with no "shortened" text anywhere in the listing.
- F shifted by 0.04 gives 0.25, and by −0.05 gives 0.2.
- A second phase that goes bad gives 0.25 and is named as phase 2.
- With a width (W = 0.5 shifted by −1), the smaller share wins and is named: 0.25 for the width, or 0.125 for the cell.

For the none-before cases, the stop message must appear once in the listing and once in the run failure lines, zero cycles are rewritten, and the coefficients are untouched. A fuller run with 3C-SiC at a near-zero scale should show the edge ending at a·sqrt 2.